The scan chart's series are addressed by bare integers: 0 and 1 for the TE and FE limit lines, 2 and 3 for the TE and FE curves. The verdict is also passed around as a loose text-and-colour pair. Any caller can therefore mismatch an index, a colour or a message. Series and verdicts should be named, checked concepts, with one place defining their order, text and colour.

Right now CScanWorker::Chart passes an int series straight to CGraphCtrl. CScanRun hardcodes 1/0 for the limit lines and 2/3 for the curves. The dialog's OnFeCheck and OnTeCheck repeat those numbers. The dialog adds series in an interleaved AddSeries order that has to match those numbers. The verdict reaches ShowVerdict as a string plus kColorGreen/kColorRed, and the dialog works out the run outcome by comparing the colour to green. That is fragile: nothing ties the numbers, the colours and the text together.

I'll change ScanChart and ScanSink to take a ScanSeries enum and a ScanVerdict enum. At the CGraphCtrl boundary, SeriesIndex turns a series into the control's index. VerdictText and VerdictColour turn a verdict into its message and colour, so the Sink just forwards the enum. The creation order moves into AddScanSeries so it cannot drift from SeriesIndex. Every ScanChart/ScanSink implementation has to change, including the test doubles and the null ones. The recording test should still show the same limit indices (0 for TE, 1 for FE). It should also show the same verdict text and colour values as before, which pins down that the mapping kept the old behaviour.